Making the background is too slow, and the time goes into the noise octaves. The finest octaves have about as many nodes as the map has cells, yet filling them calls the game's random source once for every three nodes. Blending an octave with close node spacing runs in short per-node stretches that the compiler cannot vectorise. Counting map cells around each node for guided noise checks bounds on every cell. I want octaves to fill and blend noticeably faster. The noise must look the same: bytes uniform over 0..255, guided nodes counting cells outside the map as 7, and unchanged blend weights.

Today `fillRandom` walks the nodes in order and takes three bytes from every `platform::randInt()` call. Only the last few nodes come from a default-built `RandomBits`. For a fine octave that is one platform call per three cells of the map. `blendRow` handles spacing 1 as a direct per-pixel loop. For every other spacing it walks node pairs and, for each, runs over at most `a` pixels with the four node values held constant. At spacing 2 or 3 the inner loop is two or three iterations, so the work is mostly loop overhead and reloading node values. In `fillGuided`, each cell inside the square tests whether its column is inside the map before reading it, and that branch sits inside the innermost loop.

For random filling I will key one `RandomBits` stream with a single `randInt()` draw and take a whole 32-bit word per four nodes. The remainder, fewer than four nodes, comes from `byte()`. I will also add an overload that takes the stream from the caller, so callers that want repeatable noise from a stored key can pass their own. The exact byte sequence for a given platform state changes. Anything that compared pixel-exact output against the old draws will need new expectations, and that still needs a look.

For blending I considered unrolling the per-node runs. The cleaner approach is to stop looping per node when spacing is small. For each `dy` I lay the weight pattern out along the whole row width, copying `min(a, width - x0)` entries at the right edge. I keep, per octave, four per-pixel arrays holding each pixel's top-left, top-right, bottom-left and bottom-right node. A row then becomes one flat loop of products over `width` pixels with `__restrict` pointers, which vectorises. The weight order of the sum stays the same as in the run loop, so results should match it. This only pays off for spacings from 2 up to a limit, which I set at 12. Above it the existing run loop is already long, and the row-wide weight tables would cost `a × width` floats each. Spacing 1 keeps its own path and builds no tables.

The per-pixel node arrays are only refilled when a row falls into a different node row. When the new node row comes right after the cached one, its upper nodes are the old lower ones, so I swap the arrays and refill only the lower pair. A cache that starts at node row -1, or meets a jump, refills all four. I also copy `width_` into a local, because writes through the byte row could otherwise be assumed to alias the member and block vectorisation.

The cache lives with the caller. The header's single-row `blendRow` builds a fresh one. `layerOctaves` and the parallel version keep one per octave per chunk or thread, since rows within a chunk are taken in order. In `fillGuided` I split each row of the square into the stretch inside the map, counted in a plain loop, and the columns outside. Those outside columns are added only when `value` is not `kOutside`, which is the same as before.

Tests should check that a cached blend over consecutive rows matches a fresh single-row blend for spacings 1, 2, a few up to 12, and above it. They should use widths that are not multiples of the spacing, and go through the parallel chunk boundaries. `fillGuided` needs tests at map edges, including with `value` equal to 7. `fillRandom` with a given stream should be deterministic and set every node, including the tail when the count is not a multiple of four.